A framework test that loops over the typed text values copies each QString into the loop variable on every pass. Compilers and linters probably flag this as a needless copy in a range-for. The loop should bind by reference so the test builds without that complaint, and its behaviour should stay the same.

In ClickingARowWhileANewRecordIsPendingGoesToTheRecordClicked, the loop walks an initializer list of two QStrings, an empty one and "ZZZ", with `const QString typed`. Each pass copies the element. A QString copy is cheap because it is shared data, but warnings like -Wrange-loop-construct or a clang-tidy performance check probably point at it anyway. The body only reads `typed`, through SCOPED_TRACE and later uses, so a copy serves no purpose.

The fix is a const reference, `const QString& typed`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to taking the value with `auto` or leaving the warning suppressed, because it says exactly what the body needs. Nothing else in the test changes. No new test is needed: the existing one still has to pass for both values. The work on cluster tickets going on elsewhere does not touch this loop.